The skin-theme manager makes its own hidden top-level window at startup only so that it hears system colour and theme broadcasts. That costs every start the making of that window. When the application already has a window, the manager should hear these broadcasts through it instead.

Today the constructor calls AllocateHWnd for FWindow, and WindowMethod reacts to WM_SYSCOLORCHANGE and the theme and settings messages, then hands off to DefaultHiddenWindowHandling. The system sends those broadcasts only to top-level windows, so FWindow has to be one. When Application exists and has a Handle, I can hook its main window and make FWindow a message-only window with AllocateMessageHWnd. When there is no application window, I keep the old top-level window. I split the switch into SystemMessage so both paths share it. The hook handler never sets handled, so the application still processes the message normally.

The destructor has to unhook, but only if the application I hooked is still the current Application. That is why I record it in FHearingApplication instead of unhooking Application blindly. The header also needs a forward declaration of TApplication. A test should pin down that a WM_SYSCOLORCHANGE sent to the application window reaches the listeners, and that the unhook happens cleanly on stop.